Serial settings read from a device's settings text hand their parity and stop-bit text to the port unchecked. A lowercase "e" parity, or a value that contains another entry's key, reaches the port even though the device's own property would refuse it. The parser should take these two values only when the device would accept them, and otherwise keep the defaults. Separately, the test that disconnects the device while the serial fallback prompt is open does not reliably disconnect during the prompt. It should be made to exercise that case every time.

Today the parser's text reader copies any non-empty value into the settings, so the existing test expects "e" to come through as parity, marked as passed on unvalidated. The device's property checks parity in a case-sensitive way, so the port can be configured with something the device would never have stored. I will make the text reader take an acceptance check and reuse `ConnectionManager::IsValidParity` and `IsValidStopBits`, the same checks the device's settings table will use. The two paths then cannot drift apart. Lowercase "e" is refused, so the parity expectation becomes the default "N". The leading-digit and other fields in that test stay as they are. A new table test covers a value hiding a planted connection type, an unknown parity "Q", stop bits "3", and an entry ended by a single "$". That last case should leave everything at its defaults.

The disconnect test posts `WM_APP` before calling `CreateSerialPort`. Its comment assumes the prompt's message loop will dispatch that message. But if the watcher answers the box before the loop reaches it, the message is dropped and the disconnect never happens inside the prompt. So the test can pass without testing anything. I will give `PromptWatcher` an optional callback that runs on its own thread after it records the prompt and before it presses OK. From there, `SendMessageW` to the window blocks until the window's owning thread handles it. That thread is the test thread, which at that moment is inside the prompt's loop. This guarantees the disconnect lands while the prompt is up.

I am also replacing the `+[]` lambda and its function-local static with a named `CALLBACK` window procedure and a file-level target pointer. That states the calling convention explicitly, which a converted lambda probably does not on 32-bit builds. The watcher needs `<functional>` for its new member.